The connection-settings logic (switching to a server database, switching to a desktop database file, picking a saved profile, choosing a file or package) shows its own error messages and hands back only true or false. This mixes screen behaviour into code that should only decide, so the form cannot choose how to present a refusal, and tests must inspect a global message list. Each of these operations should instead report whether it succeeded and, on refusal, the reason text, showing nothing itself. The form then displays the reason. The message texts and what gets stored must stay unchanged.

Today `ParametrageConnexion` returns `bool` from `selectionnerProfil`, `enregistrerServeur`, `changerFichier`, `choisirFichier` and the private `changementPossible`. On each refusal it calls `afficherMessage(GENRE_ERREUR, ...)` itself: `CHAMPS_MANQUANTS` for an incomplete server form, `CIBLE_INACCESSIBLE` filled with the base and the reason from `essayerCible`, `PROFIL_INCONNU` for an unknown name, and the extraction error from `extrairePaquetBase`. The caller gets only `false`, so the message text is lost, and the logic is tied to the display.

I will make these return `CompteRendu`, the report type that `ProfilsAdministration::enregistrer` is also adopting in place of its own `Resultat` enum and message calls. It carries `ok` and `texte`. `echec(texte)` builds a refusal and `reussite()` builds a success. It tests as a bool. That last point is what lets `enregistrerServeur` and `changerFichier` forward a failed `changementPossible` unchanged through an if-with-initializer. I could leave the return as `bool` and pass an out-parameter for the text, the way `extrairePaquetBase` takes `&erreur`. That would push the same plumbing into every caller, and the text could drift away from the outcome it explains. A single returned value keeps both together.

Some failures have no text on purpose. When `libererEcrans()` returns false because a screen keeps the database, or `m_changementBase()` fails to reconnect, I return `{result, {}}`, a not-done report with an empty text. That wraps the existing bools without inventing a message; whatever those paths already show for themselves I leave alone. An empty `fichier` in `changerFichier` and an empty path in `choisirFichier` (a cancelled dialog, probably) return `{}`, which is also not done and silent, as the plain `false` was. The same goes for `ProfilsAdministration::enregistrer` when no folder is chosen. The successes of `choisirFichier` become `reussite()`. The registry writes and the call to `bd().enregistrerParametresServeur` keep their order and only run after `changementPossible` succeeds.

In `FrmConnexion`, every call site needs to pass the report to a `montrer` helper. That helper presumably shows the text when there is one and returns `ok`. Concretely: the file-dialog handler only fills `TxtFichier` when the report is ok. `CmdChangementBase` and `CmdEnregistrer` pass their report through. `selectionProfil` keeps its `ok` bool so it can redisplay the fields with `afficher()` on failure. I should still look at how `montrer` picks the message genre, so that refusals keep appearing as errors the way `GENRE_ERREUR` did. The header comment moves to a shared note above the switches. It says they show nothing, that the report holds the refusal, and that a not-done report with no text means a screen kept the database or the reconnection failed. The old "message shown" remarks come out.

The tests should hold two things together. For each missing server field, `enregistrerServeur` returns `ok` false with the missing-fields text five times. For the unreachable file, `changerFichier` returns the full "ne peut pas être ouverte" text. For an unknown profile, `selectionnerProfil` returns the `databases.properties` text, and an incomplete "SansPort" profile returns a refusal. In every one of these cases the message environment stays empty, and nothing gets written to the registry and `changements` does not increase.

The checks that the registry file is unchanged and that no base change happened should stay exactly as they are. They confirm that switching from `bool` to `CompteRendu` altered only how the outcome is reported, not when settings get stored.